Several source files no longer match the project's formatter style. Lines run past the column limit, includes are out of sorted order, attribute and declaration lines are split oddly, and trailing comments are misaligned. The member-pointer table in StageTimes is one example: it is packed three to a row with uneven padding. The files should pass the formatter check with no change in behaviour.

The WORD table in StageTimes lists the member pointers from voices_ns through spare in index order. Its rows hold three entries each, apart from a last row holding spare alone, with hand-padded spacing that the long names throw off. In particular, &StageTimes::note_starts_ns and &StageTimes::resonance_partials break the alignment and probably push rows past the column limit. I'll reflow the table the way the formatter lays it out, two entries per row in aligned columns. The order of the 22 entries must stay exactly as it is, because word(i) indexes into this table and anything that walks the record by index depends on that order. That order probably includes the merging of StageTimes across layers in LayerMix, but that still needs a look.

The other files get the same treatment and nothing more. That covers sorted includes in the benchmark, the layer-mix tests and the string engine, wrapped long expressions and lambdas, the always_inline attribute joined onto the signature line, and two-space trailing comments. No identifiers, values or logic change. No new test is needed. The existing LayerMix record test already checks the summed segments and the maximum piece_count. A build plus the current suite, with the formatter check passing, is enough to confirm nothing moved.